Clearing a desk (billing it) and moving a desk to another table can leave the terminal's saved orders and its record of requests in doubt out of step. The desk's saved order is meant to go with the bill, and a move has to carry the saved orders across. A crash or a lost reply at the wrong moment can bring back or book lines a second time. Reading a desk from the server can also overwrite a saved-order file while earlier writes to it are still pending. The clear, the move and the desk read should each leave the saved-order files consistent, even across a kill or a restart.

Today clearDesk builds the kClearDesk packet and simply returns the result of sendPacketForNone. The note of doubt for the request therefore ends when the reply comes, and the desk's saved order file is left as it was. XDeskChange behaves the same way. The fix is to set keepsNoteOnReply on both packets so the note is not withdrawn automatically. For clearDesk, after a successful send, I call endClearedDesk with the desk ID so the bill takes the saved order and the note ends in one step. For XDeskChange the note ends later, when moveNowDesk has moved both desks' saved orders. I use this flag instead of withdrawing right after the send because a withdrawal before the file change would leave a window where a crash revives the cleared lines. endClearedDesk and the moving code still need a look to confirm that each ends the note only after the files are on disk.

readipad writes the desk's .ATD file straight away. Writes of the doubts and the saved-order files now run queued on a background thread, so I call finishSavedOrderWrites before writing, which also finishes a step a previous run left half done. Tests should kill the process between the reply and endClearedDesk and check that a restart never re-books or restores the cleared lines. They should also check that a failed send leaves the desk untouched.